When a value is too wide for its fixed-format field, the formatter silently fills the field with asterisks. A report can look complete while hiding numbers. Callers need a way to learn how many fields overflowed since a chosen point, so a batch fit can report it and fail.

Right now every descriptor that cannot fit its value ends up in the helper `stars(w)`, which returns w asterisks and records nothing. The caller sees only the text. Counting at that single point covers I, F, E, G and the rest without touching each field function. The alternative is to return a flag from every field function, and that would ripple through `appendFieldE` and the other append forms. I'll keep a process-wide `std::atomic<int>` with relaxed ordering, since reports may be formatted on several threads and only the total matters. I'll expose `overflowedFields()` and `resetOverflowedFields()` in the header and update the header comment that describes asterisk filling.

The test should check both edges. `999999999.99` in F12.2 and `99999` in I5 fit exactly and must not count. `1.5e9`, the most negative 32-bit int `-2147483648` in I5, and `1.0` in E6.2 each overflow, so the count is 3. Reset must bring it back to 0.